The exchange grid's layout is spread across several source files as bare numbers. The row limit of 30 is defined separately in the save/load code, in the row-editing code and again in form setup, where a count of 31 includes the header. Column positions appear as literals 1 through 9 in each file. If one copy changes and the others don't, the INI save/load code and the board transfer code can drift apart from the grid. The grid's row count and column meanings should come from one agreed definition, so that saving, loading, editing and transferring always use the same layout.

In this file, Guardar1Click writes the INI and Abrir1Click reads it back. Both loop rows against a local kTableRows of 30. Abrir1Click also stops at the stored NumInstrucciones with a strict less-than. The kRowKeys table maps each record field number to a grid column: field 0 to column 1, field 7 to column 4, field 8 to column 9, and so on. Fields 7 and 8 are the name columns. The editing code, the board image code and the form setup carry their own copies of the same numbers, in other places under names like kLastRow or kRowCountWithHeader. The transfer code uses kIntercambioCount. None of these is tied to the others.

I'm moving the row count and named column indices into a shared header, ExchangeGrid.h, and having every file include it. kRowKeys then reads as field-to-named-column pairs. I'm not just adding a comment or keeping local constants in sync by hand, because that is exactly what let them diverge. The field numbers stay literal on purpose: they are the INI key layout on disk, not grid positions, so changing them would break files that already exist. The key order, the key names of the form field_row, and both loop bounds must stay the same. The row limit is still inclusive, and the strict comparison against count in Abrir1Click is unchanged.

The constants have to hold exactly the old values. That means the origin code column is 1 through the destination name column at 9, 30 rows, and column 0 is the order column. If they differ, existing INI files would load into the wrong cells. A useful test saves a filled grid, reloads it and compares every cell. It should also check that each key name maps to the same column as before. kColumnCount in the form code now comes from the header, so its value of 10 needs a check too.